Two CLI tests are weaker than they look. The seeded convert case uses seed 0, which probably doesn't show that an explicit seed is honoured, since zero may look the same as the default. The failure test strips every "q8xj-cli: print: …" stage line from standard error for every failing row. So a failure that should print exactly one line could also print stray progress lines and still pass. Only the label-printer search, which fails with exit code 7, should be allowed to report its stages first.

In the convert test, each row's arguments go to the CLI after "convert". The output is compared with what the core conversion gives from a CrtRandom seeded by random.srand. The "seeded" row passes "--seed", "0" and the reference generator also gets srand(0). Zero is a weak choice. It may be treated like an unset or default seed, or behave the same as the unseeded path, so the row may not prove that the CLI forwards its seed. I'll switch to 7 in both places. They must stay equal, or the reference output stops matching. The katakana expected text "ニホンノハナ" stays the same, because random case has nothing to change in it.

In the failure test, every row runs std::regex_replace to drop the print stage lines before checking that standard error holds one line that starts with "q8xj-cli: " and ends in a newline. Running it on every row means any command could leak print-stage chatter and still meet the one-line rule. Only the label-printer search legitimately reports its stages first, and it fails with code 7. So I'll strip those lines only when row.code is 7 and check raw result.err for every other row. I prefer this to a per-row flag because the exit code already identifies that failure. A short comment will say why.

After this, a non-printer failure that writes stage lines should fail the newline-count check, and code-7 failures should still pass. I still need to check that no other row currently relies on the blanket stripping.